The compile fuzz target only exercises the path that loads a whole source dictionary, verifies it and compiles it. The compiler that reads a source file article by article, without holding the whole dictionary in memory, gets no fuzzing. Nothing checks that it refuses the same inputs or produces the same output. I want the fuzzer to run both compilers on every input. The streaming one must reject any source that loading or verification rejects, and for a source both accept it must write byte-identical files. That matters because the streaming compiler will produce real dictionaries.

Today the fuzzer writes the input bytes to a file under /dev/shm and loads it with TSourceDictionary::LoadFromFile. It calls Verify, bails out on any std::exception, then compiles to a .kdb target. A refused compilation must leave neither the target nor its ".compiling" temporary. A successful one is loaded back and compared against the source. The streaming compiler, TSourceStreamCompiler, now shares the article checking (FindArticleFault), the line collection of article text and the compile data's Article/Count path with the full dictionary. Differential fuzzing is the cheap way to catch places where the two drift apart.

I plan to run the streaming compiler first, on the same input file, into its own target with a ".stream.kdb" suffix. Before each run I remove that target next to the existing one so no leftovers from the last iteration stay around. I'll give it the ancientgreek language and a small parameter set {7, 64, 3} so its internal limits are hit on small inputs. It either returns true or false, or throws THelpedException, which I record as a refusal. A first invariant holds either way: the stream target exists exactly when Compile returned true. After that the existing path runs. If loading or verification throws, the streaming compiler must have neither succeeded nor refused with a helped error, because it should reject the same input quietly. If the full compile refuses, the streamed run must not have succeeded. If the full compile succeeds, the streaming run must not have refused. When it streamed too, I read both files with ReadSmallFile, capped at 1 << 30, and require equal bytes.

I'm deliberately not requiring `streamed` whenever the full compile succeeds. Compile can return false without throwing, and the exact cases where it may do so still need a look in its implementation. So the test pins rejection parity and byte identity, not that streaming always succeeds. I'll update the header comment to say so.